With software rendering, any frame that differs from the one on screen is redrawn in full, even when only a small sprite such as a balloon has moved. Most of the screen is repainted and presented again for nothing, and on slow machines this costs frame rate. When the output keeps the previous frame, as a software surface does, the draw list should work out which parts of the screen can differ from what is shown, draw and present only those, and fall back to a full redraw when that would not save work.

Today the draw list records Clear, Clip, NoClip and Texture commands, and its only shortcut is sameAs: when the new list equals the shown one and both are complete, the frame can be skipped. Any difference at all means playBack replays every command and ends with endFrame. The list knows nothing about which pixels a command reaches, so it cannot limit the work to part of the screen.

The fix is to store that knowledge when each command is recorded. I track the current clip as a box of whole pixels, rounded the way the renderers round a clip rectangle, and keep it on every draw. For each draw I store the pixels it touches, and for draws that hide what lies beneath (a clear, a fill, or an upright opaque texture at full alpha) the pixels it covers. Because the same draw under a different clip gives different pixels, Command equality has to compare the clip for textures and for the new Fill kind. sameAs should also compare the output size. The renderer interface gains fillRect, so the list records it as well.

To find what changed, I compare only the draws of the two lists, with clip commands dropped, and pair equal draws in order. A pixel that no unpaired draw touches is produced by the same draws in the same order in both frames, so it cannot differ. A full longest-common-subsequence search would pair more draws but costs quadratic time. Taking the union of every difference would give one large rectangle. A greedy walk that looks up to four draws ahead for a draw that came or went is cheap and still correct, because any pairing in order is correct. For a texture, its whole bounding box overstates the change: a balloon picture is mostly transparent. So I use the texture's outline, which gives bands of kOutlineRows rows with the column span that shows in each band. I group these bands into at most eight strips and map each strip through the corners to the screen. Resampled drawing gets a margin of three pixels and an extra texel for bilinear sampling, and upright drawing gets one pixel. Coordinates are clamped before conversion so that a picture far off screen cannot overflow the integers. A picture that is fully clear still records one empty part, so that it does not fall back to "everything it touches".

The boxes are then merged. Neighbouring boxes unite when that wastes at most a quarter of the smaller one. After that, the closest pairs unite until at most 24 are left. I give up and return false when there are more than 256 raw parts, more than 64 after the first merge, more than half the output changed, the output sizes differ, the output is empty, or either list is incomplete because render targets were used.

Partial playback draws each area in bands of about 64K pixels, so every layer of a band is drawn while it is still in cache. Each band starts from the last command that covers it entirely. Clip commands are intersected with the band. A clear ignores the clip, so inside a band it becomes a fill of the whole band. At the end the renderer gets endPartialFrame with the areas. Renderers need fillRect, keepsFrame and endPartialFrame, and textures need opaque and an outline computed when they are loaded.

Tests should check several things. Partial playback must produce exactly the same pixels as full playback for moved, added, removed and reordered draws, and for draws under changed clips. Clear bands of a picture must stay out of the areas. The function must return false when the output size changes or the changed area is too large. An inserted draw must be caught by the look-ahead without marking everything after it as changed.